Saved file names can hold characters that never show up as themselves: bidirectional overrides and isolates, zero-width characters, the byte order mark, line and paragraph separators, and stray surrogate halves. A served name such as "evil\u202Egnp.exe" then shows as "evilexe.png". Every name built from an address or a server should show exactly what it is: invisible formatting gone, and other hidden characters replaced.

Right now only WithServedFileName looks at hidden characters at all. It replaces code units below 0x20 and 0x7F, so C1 controls like U+0085, the separators U+2028 and U+2029, every Unicode format character, and unpaired surrogates all pass through. SegmentFileName only calls ReplaceInvalidFileNameChars, and SafeRelativePath checks nothing. I want one shared helper that works by Unicode category rather than another hand-written range. It should drop format characters, because a visible '#' in place of a zero-width joiner or an override would damage names that are otherwise fine. It should replace controls, separators and half surrogate pairs, since those stood for something. Names of plain printable ASCII can be returned without copying.

In SafeRelativePath the cleaning has to come first, so that "\u200B.." is judged as "..". A segment made only of hidden characters must become kReplacement rather than empty. In WithServedFileName I clean before TrimBlanks, so a name of nothing but format characters falls into the existing all-dots check and keeps ASaveName. The header comments need updating to match. Tests should cover the override example, several format characters together, a tag character outside the BMP, C1 controls, and lone surrogates. They should also check that emoji, accented and CJK text stay as they are, and that a served name of only format characters falls back to the address name with its media-type extension.